The code across the project is laid out inconsistently. Some function definitions open their brace on the same line as the signature and others do not. Single-statement loops and if/else branches are squeezed onto one line with their condition, and long calls or designated initializers run far past a reasonable width. This makes the code harder to read, produces noisy reviews when someone touches a line, and invites style drift. The wanted outcome is one uniform formatting style everywhere, applied purely as layout, so that no behaviour or encoded byte changes.

Right now the record codec in this file defines its helpers with the opening brace on the signature line. That covers encodeName, decodeName, the encodeFields and decodeFields templates, encodePart and decodePart. The loop in encodeName and the wide/narrow branch in encodeFields are each written on one line, and the `template <typename Record>` sits on its own line above each template. The same habits show up in the shared putU16/putU32/getU32 helpers, the test byte builders, the fuzz harness, the song composer and the benchmark. The cause is simply that no single style has been enforced.

I want the whole tree to follow one rule set. Function bodies get their opening brace on its own line, though one-line bodies such as low8 and putF32 stay inline. Every controlled statement goes on its own indented line under its for, if or else. Short template headers merge onto the same line as the declaration. Lines that are too long wrap, and the designated initializer in composeDenseSong gets one member per line. A trailing comment needs only one space before it. I am applying this as a mechanical reformat rather than hand-editing only the worst spots. Fixing just a few files would leave the inconsistency in place, and the next edit would reintroduce it.

The main care point is that nothing semantic moves. In encodeFields, splitting `if (field.wide()) putU16(...); else out[...] = low8(...);` across lines must keep the else bound to the same if, with no braces needed. In decodeFields, the masking of each value with field.mask has to stay exactly as it is. The comments, such as the one about non-printable bytes becoming spaces, must stay attached to their functions. The static_asserts on the offsets should compile unchanged and keep guarding the layout.

No new tests are needed, because behaviour is identical. The existing round-trip tests for parts and preset records should still pass byte for byte, as should the preset-file byte builder and the benchmark build. Those runs passing is what would show the reformat was purely cosmetic. The style configuration itself probably also needs a look so future edits keep this layout.